When the disk or the player's quota fills up while the launcher copies saves, for a backup, an import or a restore, the result line shows only a vague input/output error against some file path. Players can't tell that the real problem is a full disk, or which folder needs room. A full disk should be reported plainly, in the player's language, against the saves folder they know. A backup should also never show up half-made in the list. Renaming a folder without replacing an existing one also has to work on file systems that lack the no-replace rename flag.

Right now `copy_into_place` makes a temporary sibling of `dst` and calls `fs::copy_file` with `overwrite_existing`. When a write is cut short because the disk is full, that library call reports only a generic input/output error. The ENOSPC the kernel returned never reaches us. `io_error` then builds "<path> : <message>" from that error, so the player sees an unhelpful message tied to a file they never picked. Nothing in the error distinguishes a full disk from any other failure.

For the copy itself, I'll do the byte copy myself so each write's own errno survives. I open the source with `open_regular_file` and take its mode with `fstat` on the open descriptor. Then I write the bytes to the temporary file through the existing `copie::Fd` and `copie::write_all` helpers, in chunks of `copie::kChunk`, and retry `read` on EINTR. I copy the permission bits with `fchmod`, but I don't fail if the file system ignores them. The close is checked, because a file system that writes late can report the full disk only at close. I thought about keeping `copy_file` and probing free space after it fails, but that guesses instead of reporting what actually happened.

For classifying errors, `is_no_space` takes ENOSPC, EDQUOT and EFBIG through the generic condition. EFBIG belongs there because the player's fix is the same: find room elsewhere. `FileError` gains an optional `no_space_at`. A new `io_error` overload takes `where`, the folder the player knows, and fills that field only for no-space errors. The two-argument form passes the path itself as `where`. `file_error_message` then gives either the plain system text or "<where> : Plus de place sur le disque" / "No space left on device", chosen through `tr` by `lang`. The `text` field keeps the system wording for the log.

So that a backup is listed whole or not at all, the caller will copy into a hidden folder and rename it into place when it is complete. That needs `make_hidden_folder`. It tries `temp_sibling` names and uses `create_directory`, which returns false without an error when the name is taken. It gives up after `kHiddenFolderTries` tries, because a leftover from an earlier process with the same pid could hold a name. Renaming the finished folder with `rename_no_replace` exposes a gap in the fallback path: on file systems that reject `RENAME_NOREPLACE`, it uses `link`, which doesn't work on directories. For a directory I claim the target by creating an empty folder with `mkdir`, then call `rename` over it, since rename may replace an empty directory. If that fails, I remove the placeholder. Two racing callers can't both win the `mkdir`.

Elsewhere, the backup code switches to copying into the hidden folder and then placing it, with undoable renames for delete, import and restore. Callers that display errors should go through `file_error_message` instead of `file_error_text`. The header comments need updating to describe folders and the no_space_device behaviour.

Tests should check these things. A copy that runs out of space returns an error equal to `std::errc::no_space_on_device`, not EIO. `is_no_space` accepts EDQUOT and EFBIG and rejects EIO. `file_error_message` names `where` in both languages and otherwise returns `text` unchanged. `rename_no_replace` on a folder fails with file_exists when the target exists and leaves both intact. The copy keeps the source's mode and modification time.